Encrypted entries packed with versions older than 2.9 are all refused today, though the reader is gaining support for some of those old ciphers. The fixture test that checks archives against the official decoder's output should now extract and verify the entries that can be decrypted. It should keep skipping only the ones that still cannot be read.

The fixture check in checkArchive treats any entry with `entry.encrypted && entry.version < 29` as old-cipher and never extracts it. The reader is learning to decrypt some of those versions, and checkSupported will accept an encrypted entry below kVersionAes when `rar::usesOldCipher(entry.version)` holds. Under the present test condition those entries are still passed over, so the new decryption path would get no coverage from the fixtures. A version the reader still refuses would also be lumped in with the ones it now handles.

I want the test to match the reader's own rule, so I'll exclude only entries under 29 for which usesOldCipher is false, and include format/OldCipherInput.h. Hardcoding a version range in the test could drift from the reader, so I'll call the shared predicate instead. The unpack requirement stays as it is: the entry is still extracted only if it is stored or canUnpack allows. The UnrarCommand check needs the same adjustment. The test should then confirm that the size and, probably, the hash of each decrypted old-cipher entry match the official decoder's recorded values.